Every scan logs "Unable to open …" for each startup Run key that does not exist, and the monitor rescans often. A key that is simply absent on a machine therefore fills the log with the same line scan after scan. A missing key should be reported once, the first time it cannot be opened, and not repeated while it stays missing. Opening the key again should reset that state, so a later failure is noticed.

ReadRunKey opens each Run key with RegOpenKeyExW. When the open fails, it logs "Unable to open " plus the short root name and the path at kLogInfo, then returns. ReadStartupLocations calls it for every registry location not skipped as 64-bit only, on every scan, so a key that is absent for good is logged again each time. Nothing carries over from one scan to the next that could tell a new failure from an old one.

My plan is a small tracker owned by the caller and passed down as an optional pointer. On a failed open, ReadRunKey asks it whether this is the first failure for that key text and logs only then. On a successful open, it tells the tracker the key opened, which clears the entry so a key that vanishes later is reported again. A null pointer keeps today's behaviour, which suits one-off reads and the existing test. I keep the state with the main dialog as a member next to the other scan state, not as a static inside the reader, so separate dialogs and tests stay apart. The dialog's scan call still needs updating to pass it through ReadStartupLocations. The key text is the identity, so 32-bit and 64-bit reads of the same path share one entry. That seems acceptable.

Tests: three scans of a missing key with one tracker add exactly one log line. The main dialog test should stop assuming a fixed count of 11 lines, because the first scan may add lines for absent keys. It should index from the oldest line instead.